The K01 initialisation dialog, like the other small dialogs, builds all of its widgets by hand in the constructor: texts, tooltips, fonts and layouts. That makes the layout hard to see or adjust. Its layout should be designed in Qt Designer, while the rest of the code still reaches the same widgets by name.

Right now the TK01Form constructor creates every widget with new. It names each one through a local Named helper and sets its text, tooltip, items and default index inline, for example "118E15" in edK01, COM "1", and baud index 5. It also sets Tahoma and Courier New fonts directly and assembles grid and box layouts. I want that to live in a Designer form that uic compiles. The header gets a forward declaration of Ui::TK01Form and a std::unique_ptr member. Because the class is incomplete there, the destructor has to be declared in the header and defined in the source after ui_Formk01.h is included. I am keeping the public widget pointers and assigning each one from ui after setupUi. That way existing callers like the main window keep working without any edits.

The .ui file has to carry over everything the code set before. That covers the label texts, tooltips, the read-only state and disabled context menu on edK01, the baud items, the defaults and the fonts. The behaviour stays in code: the event filter, the COM validator, the max length and the monospace style hint. The build also needs to run uic on the new form. A test should check that every public pointer is non-null after construction and that the initial values are the same as before. The same approach carries over to the device, auto, BArt, file-send, UNIX-converter and edit-control forms.